Several places lowercase a computer name, host name or header text, each with its own copy of the same loop, mostly through `std::tolower`, which follows the current locale. The startup line's computer name should be lowercased by one shared ASCII-only rule, like the other places, so the result cannot drift between them or change with locale.

Today `StartupLine` copies `computer_name` into a string and runs `std::tolower` on each byte, cast through `unsigned char`. The same loop sits in the status-pane double-click handler, as a local `Lowered` in the DNS reply parser and in the settings loader, and as a hand-written A–Z `Lower` in the automatic-message check. `std::tolower` depends on the C locale. If the process ever sets a non-"C" locale, bytes above 127 in a UTF-8 computer name could be rewritten, and the copies would then disagree with the A–Z version. I'd rather have all of them call one helper in `common/AsciiCase.h` that probably touches only A–Z. Here I replace the loop with a single `const std::string lower = AsciiLowerCase(computer_name)` and drop `<cctype>` if nothing else in the file needs it.

The `%s` substitution that follows stays as it is. A test should check that a mixed-case name comes out lowercase in the startup line, that bytes above 127 pass through unchanged, and that an empty name still works.